A host chunk or preset file can carry enormous XML text, or XML whose parsing cost grows much faster than its size. The plug-in currently hands such text to JUCE's parser and can stall or run out of memory. State blobs far larger than any state the plug-in writes should be rejected up front, so that the cost of rejecting a blob stays linear in its size.

Today parseStateBlob checks the magic and requires a positive length. It takes span, the smaller of the declared length and the bytes actually present after the eight-byte header. It then looks for a zero byte within span and runs XmlPreflight on the text before JUCE's parser sees it. Nothing limits how large that text can be. A huge but well-formed document therefore still goes through the preflight and then into JUCE, where the work can grow faster than the size. The new test comment also notes that a binary value of absurd size can exhaust memory. The settings-file reader is getting shared bounds on nodes, properties and depth, and I want the same limits on the chunk path.

I move the computation of span ahead of the length check and reject blobs whose span exceeds StateLimits::maxTextBytes, alongside the existing non-positive length test. I measure span rather than the declared length so a blob is judged by the text JUCE would actually read. I reject before the memchr scan so an oversized blob is never read. Node and property bounds probably belong in XmlPreflight, which still needs a look. The header comment on parseStateBlob should say the result is found in linear time. Tests should cover text one byte over the limit, plus trees with too many nodes, too many properties on one node, and too many properties in total, and each must leave the state unchanged.